The test and benchmark sources around the road commands no longer follow one layout. Include lists are out of alphabetical order: "road/Commands.h" sits ahead of headers that should precede it. Some calls run past the column limit, others are wrapped though they would fit on one line, and one file still puts opening braces of functions on their own line. Every later edit drags along unrelated whitespace noise. I want these files brought to the project's single formatting style so that a formatting check comes back clean and future diffs show only real changes, with no change in behaviour.

Right now this test file for the road round trip works, but its shape is inconsistent. The include block lists "road/Commands.h" before "armour/MimeTokenTable.h", so within that group the headers are not sorted. The fixture's Encrypt helper builds its EncryptRequest and calls EncryptText on a single line that runs past the column limit. In the EncryptRefusals test the opposite happens: the call that yields the EncryptOutcome named none is split across two lines though it fits on one. The word table in Prose is packed by hand instead of set out in aligned columns, and the INSTANTIATE_TEST_SUITE_P rows for RoadRoundTrip are indented in a way the formatter would not choose.

None of this is a bug. It is drift: parts of the code were written by hand in a looser style, so a formatter run over any file of this kind rewrites lines nobody meant to touch. Neighbouring files show the same drift. The benchmark has the same include misorder, a one-line body spread over three lines and an over-long declaration. The GUI commands test has uneven comment alignment and an if/else on single lines. The parallel compression test puts function braces on their own line. So I am treating this as one sweep across the affected sources, not a fix to this file alone.

I want the formatter to produce the result rather than editing by hand. Hand edits would leave the next person with the same question of which layout counts. Once every file matches what the tool produces, a check in verify mode becomes meaningful, and any drift later shows up as a failure instead of noise. I accept whatever the tool decides, even where it is slightly less readable. The broken-up adjacent string literals in the GUI test are one example. Another is two RoundTrip rows now sharing a line.

I have to keep the content exact while the layout moves. Adjacent string literals that get split onto separate lines still concatenate to the same bytes, so the UTF-8 escapes and the ControlBytes string stay identical. Only whitespace and include order change. The include reorder is the one spot that could affect compilation. "armour/MimeTokenTable.h" will now be included before "road/Commands.h", so if that header quietly relied on something Commands.h pulled in, the build would break. I need a full rebuild of the tests, the benchmark and the GUI tests to confirm every header still stands on its own. RoadFixture.h stays first in its own group, as it was.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same parameter names and cases, the round trips and refusals included. The benchmark must still build and report its ratios. Running the formatter in check mode over these files must then report nothing.